In the English dictionary articles rendered to RTF, gloss text (short explanatory notes) is not marked in any way, so it blends into the surrounding text. Glosses should get their own colour, and the reading side should be able to tell gloss text apart from other formatted text.

Right now the RTF output defines a fixed colour for part-of-speech labels, kPartOfSpeechColor (grey 96,96,96). IsPartOfSpeechRun recognises such a run by its format being italic and carrying that colour. Glosses have no colour of their own and no matching predicate, so any code that walks character runs can't pick them out. I'll add a gloss colour, a dark green (0,102,51), and an IsGlossRun check next to the part-of-speech one. The check requires the run to be non-italic as well as gloss-coloured, so a gloss can't be confused with an italic part-of-speech run even if colours are ever reused.

Other pieces still need attention, probably elsewhere in this file. The new colour has to be registered in the header's colour table, and the index it gets must match the \cf number used when emitting glosses. EnglishArticle has to actually wrap gloss text in that format. Tests should check that a rendered article puts glosses in the green, non-italic format. They should also check that IsGlossRun rejects italic runs and runs in the part-of-speech colour, and that IsPartOfSpeechRun still rejects gloss runs.